When a pooled upstream connection turns out to be stale and the proxy sends the request again on a fresh connection, we only check this for bodiless GETs. A request that carries a body, such as a JSON POST, must also be sent again in full: the same method, the same request line and the same body bytes. It must not be resent with no body or with part of one, and it must not be answered from the stale connection.

The ProxyFraming test BytesLeftBehindAnAnswerNeverAnswerAnotherCall leaves late bytes behind an answer on connection 1. It then issues three further calls over the `next` paths and expects each one to get a clean head/chunk/end answer echoing its own path. Today all three are GETs with empty headers and body. So the retry on a new connection, which the log checks confirm through `log[1].connection` differing from 1, is only ever tested with no body. The body path could be dropped or truncated on resend and nothing would catch it.

I'll make the first of the next calls, the one that meets the stale connection, a POST to /v1/sandboxes with a content-type of application/json and a small JSON body. The body goes through `base64_encode`, since the fetch request carries it that way. The other two stay GETs, so the reuse checks on `log[2]` still hold. The expected chunk body is still the path, so those assertions don't change. The server log should then show `log[1].request_line` as "POST /v1/sandboxes HTTP/1.1" and `log[1].body` equal to the raw JSON. That pins down that the resend keeps both the method and the full body. A short comment before `next` should say why the first call has a body. If the proxy currently buffers bodies only once, the proxy code probably needs a look to keep the body around for the retry.